Messages that name who holds a lock are built in Chinese, but they can only show the user through UserNamed, which gives an English phrase such as "user bob (uid 1002)". That puts English inside a Chinese sentence. The bare user name, or an empty result for a user without one, should be available on its own, so each message can word the user in its own language.

Today UserNamed looks up the uid with getpwuid_r and returns one of two things. It gives "user NAME (uid N)" when the lookup finds an entry, and "uid N" when the call fails or finds none. The lookup and the English wording are fused together, so a caller that wants only the name has to parse the phrase or repeat the lookup. The lock-holder wording in the file-edit code probably needs exactly that, since its test now expects "用户" plus the name, or "编号为N的用户" when there is no name.

I'm splitting the lookup into UserName, which returns pw_name or an empty string when getpwuid_r fails or finds nothing. UserNamed is rebuilt on top of it and keeps its exact English output, so its current callers see no change. The empty string stands for "no name". A user with a genuinely empty pw_name would fall back to the uid form, and that is acceptable. The header needs the new declaration. A test should pin both branches of UserNamed, and UserName returning empty for an unknown uid.